The sync tests' fake service only speaks plain HTTP, so nothing checks that a cycle against an https host really goes over TLS and is checked against the configured CA file. The fake service should be able to serve over TLS too, so both transports can be tested against https.

Today FakeService always builds its HttpServer without TLS, and url() hard-codes "http://" before hostAndPort(). HttpServer now takes an optional Tls with certificate and key files. So the fake service needs an optional Tls of its own, passed through to the server. I make it a second constructor argument with an empty default, so every existing FakeService(port) call keeps compiling and stays plain HTTP. I keep a scheme member set from whether tls is present, and url() uses it. It has to sit before m_server so it is set up first and still outlives the server, whose threads may call back into the service until it stops. hostAndPort() stays as it is.

In the sync cycle test, a helper should swap in a TLS service using a test-CA certificate. It points the host at "https://" and sets caFile. The per-transport request test then gets a scheme column and runs both http and https rows, so each transport is checked for sending the same request either way.